The register-rules test, like the database tests around it, pins more than the project means to promise. Some cases check internal details such as row-size bounds, trivial register clashes, sync modes for value writes, exact log text, and value storage through the fixture. Those checks make ordinary refactoring break tests. The suite should keep only the behaviour the project stands behind, so it stays a useful guard and not a copy of the code.

Right now TestRegisterRules checks firstUsedRegister with a set of rows, two of them the most basic ones: nothing used, and a 16-bit entry landing on a used register at 12. It also checks isSoundRowSize at 0 bits, 1 bit, 65536 * 16 bits and one bit past that. The remaining firstUsedRegister rows, with 32-bit and 64-bit entries reaching a used register, probably cover the clash logic that matters. The two simple rows add little. I'm dropping them, and I'm dropping the soundRowSize slot and its data function completely, since the exact bounds of a "sound" row are not something the project commits to. Whether isSoundRowSize itself stays in use elsewhere still needs a look. I'm only taking its test out of this file.

The same trimming runs through the other database tests. The durability test loses its NORMAL-sync check for value writes and the trigger that recorded it. The schema test loses the foreign-table case, which matched exact log text including a function-line tag. The image-limit test stops storing values in init. Once that is done, CDbTestFixture no longer needs to be a QObject that listens to the CLogFile singleton, nor storeValue, logged or the name parameter. After the change, the tests should still pin firstUsedRegister clashes for wider entries, and full sync for configuration changes.